Several store test files need the same helpers. They need to cap file sizes so that writes fail as on a full disk. They need to set the umask for a short stretch, and to read a file's permission bits. Today the size cap lives only in the export tests, and the database and backup tests cannot use it. Tests of mode handling and full-disk failures in exports, safety copies and migrations need these helpers shared, so each test does not carry its own copy.

The export tests define a FileSizeLimit class locally. It sets SIGXFSZ to be ignored, saves RLIMIT_FSIZE, lowers only the soft limit, and restores both limit and handler when it is destroyed. That way a write past the limit fails with EFBIG and does not kill the process. The database tests now need the same tool to make a migration's safety copy hit a full disk. The backup tests need a size limit too, when an export the restore would refuse must not be written. So I'm moving the class into the shared store fixture header, unchanged, and removing it from the export test file along with the includes that only it needed. I'm adding the rlimit, stat and csignal includes to the header.

The new mode tests set the umask and read permission bits in several places. So I'm also adding a small Umask guard that restores the old mask on scope exit, plus an inline mode_of. mode_of calls lstat, so it does not follow a last link. It masks with 07777 and flags a failed lstat through EXPECT_EQ, not by aborting. The draft-file test keeps its own mode_of in an anonymous namespace. That probably doesn't clash, but it still needs a look. The helpers must stay inline or in classes because the header is included from many test files.